Clicking Finish ends the program straight away. It never asks whether a pending table edit should be kept. The user should get the same confirmation as when leaving the input sheet. If they choose to stay, the finish window should close and the main window should be left exactly as it was.

Right now FinishWindow holds a std::function<void()> and FinishButtonClick just calls it. MainWindow passes its endApplication callback straight through, so nothing checks the input sheet before the program ends. I want the finish window to learn whether the end actually happened. I'll change the callback type to std::function<bool()>, and when it returns false, FinishButtonClick hides the window. I'm keeping the confirmation out of FinishWindow because it shouldn't know about the input tab. MainWindow wraps the end callback in an EndApplication method. That method runs InputTabSheet->ConfirmLeave() inside Command so it gets the usual dying_ guard and RunCommand handling. It calls end() only if leave is true.

The header comment has to say that false means the user stayed. The constructor in the source file changes to match. A test should check two cases. When ConfirmLeave refuses, end is never called, the finish window is hidden, and the main window's state is unchanged. When it agrees, end runs exactly once. If dying_ is already set, Command skips ConfirmLeave and leave stays true, so the program ends as before.